The Windows-1252 text conversion and the spaces-only trimming live inside the settings record and settings code. Other code that reads or writes the same kind of single-byte, space-padded text should be able to share them without depending on the settings modules.

Today `decodeWindows1252` and `encodeWindows1252` are declared in the settings record header and implemented next to the record codec. `kCp1252High` maps bytes 0x80..0x9F to their code points. The five undefined bytes map to the C1 control of the same value, so every byte survives a round trip. The encoder writes '?' for anything it cannot map. `trimSpaces`, which strips only leading and trailing spaces, sits in the settings module. None of these is tied to settings, so any other caller would have to pull in settings headers. I plan to move all three, with the table, into a small shared `core/ansi_text.h` unit. I will keep the record header including it so existing callers still compile, and `settings.cpp` will include it directly.

The field writer's `text()` will pass the field length to the encoder so encoding can stop at the field size. `raw()` still cuts and pads afterwards. `encodeTitleCode` still calls it with one argument, so the shared encoder probably needs a default length or an overload. Tests should pin down these cases:
- all 256 bytes round-trip through decode and encode;
- unmappable characters become '?';
- the length limit truncates exactly;
- `trimSpaces` keeps tabs and other white space.